The lookup lists (remarks, payment methods, table numbers, customers, goods) are each loaded from their own hand-written select statement, copied across several files. The same list can end up queried differently in different places. Each list should have one shared definition that every screen uses. Also, the table-number combo should start with nothing chosen rather than the first entry.

In the settings tab, load() calls a local reopen helper that closes a query, sets literal SQL and reopens it for DemoDM->qbzcx (x_bzsmb ordered by bzsm) and DemoDM->qfk (x_skfsb ordered by skfs). The main form repeats this close/setSql/open pattern for table numbers, customers and goods. The x_zbhb statement is written out twice there. I want to move these statements into one shared ListStatements module that has named statements and an open(query, sql) function. Then this file's reopen helper can go away rather than being copied again. The zgxxb staff list can stay as it is for now.

While I'm editing fillTableNumbers, two more fixes. Adding the first item makes it current, so I'll block cbzh signals during the fill, close the query afterwards, then reset the index to -1 and clear the edit text. The test should check that cbzh still has its items and that currentIndex is -1 with empty currentText.